Giving a listen address with port 0, meaning "pick any free port", is rejected today because every HOST:PORT must have a port from 1 to 65535. Port 0 should be accepted for listening, while a relay address must still name a real port.

Right now parseEndpoint turns away any port below 1 or above 65535, and its message says the port is a number from 1 to 65535. That blocks port 0, which for a listening socket asks the system for any free port. I want parseEndpoint itself to take 0 and report the range as 0 to 65535. The lower-bound test can go away entirely: allDigits already rules out a sign, so std::stol can never come back negative.

A relay is something we connect to, so port 0 means nothing there. Rather than adding a flag to parseEndpoint, I'll check relay->port == 0 in parseRelayAddress after the endpoint parses, and give an error naming the 1 to 65535 range. The header comment should note that port 0 is accepted. Callers that connect using a plain Endpoint probably need a look too. Tests should cover: "host:0" parses to port 0, "host:0/COMn" fails with the relay message, and 65535 and 65536 still sit on either side of the limit.